The module's description call, quillmot_describe, is the only thing in the web build that uses std::string. Building one short line of JSON through the string library adds about a seventh to the module's size, and that size is what users download. The description should be produced without the string library. The output must stay byte-for-byte the same JSON: level names, board limits, error words, and the scoring constants. The caller must still receive a stable C string that lives for the whole run of the module.

Right now describeModule builds its JSON by concatenating std::string pieces. Every number goes through std::to_string, and the commas come from small temporary std::string objects chosen by a ternary. quillmot_describe keeps the result in a function-local static std::string and returns c_str(). The output is one line: the level names from findLevel, FULL_STRENGTH, MIN_BOARD, MAX_BOARD, the ERROR_WORDS map keyed by code, and then QUILLMOT_PASSED, TEMPO_BONUS, EVEN_BAND and BETTER_BAND. Nothing else needs dynamic strings, so all that library code is linked in for this one function.

I plan to replace it with a small class that holds a fixed char buffer and has two streaming operators, one for const char* and one for int. I'll mark both [[gnu::noinline]]. Without that, the optimizer would probably inline a copy of the loop at every one of the many call sites, and the savings would be lost. I prefer this to snprintf, which would probably pull in a formatting library about as heavy as the one I'm removing. I also prefer it to a hand-written sequence of strcat and itoa-style calls, because the stream form keeps describeModule about as readable as it is now. The class needs only c_str(), so quillmot_describe can keep a static instance and return the same kind of pointer. The pointer stays valid because the static lives for the whole program. Once nothing uses std::string, the <string> include can go.

For the edge cases, the integer writer must handle zero, which the do/while loop covers. It must handle negatives, including the most negative int, so I negate in unsigned arithmetic. A 12-char buffer holds a sign, ten digits and the terminator. The append loop stops at CAPACITY - 1, which is 512 - 1, and always writes a terminator. If the text grew past that size it would be cut short rather than overrun the buffer, so the capacity has to stay well above the real length. That length depends on the level names and the error words, and I should check it once. The separator logic stays the same. Before the first level name it writes just a quote, and before later ones a comma and quote. For errors, the entry whose code equals ERROR_WORDS[0].code gets no comma, exactly as now.

No other file should need a change for this, though it is probably worth confirming that nothing else in the web build still uses <string>. If something does, the size gain disappears.

A test should compare quillmot_describe's output against the exact JSON the current code produces. It should also check that the result parses as JSON, and that calling the function twice returns the same pointer. A unit test on the integer writer with 0, negative values and INT_MIN would pin down the arithmetic. A size check on the built module, if the build has one, would catch the string library creeping back in.